Applying an items CSV leaves out each item's answer conditions: the expected mode, the values, the rcode and the rest. A file that sets or changes conditions cannot bring an item to that state, and the plan shows nothing of them. Conditions should behave like any other column. They should appear in the dry-run plan, be written on apply, and produce nothing new on a second apply. An item whose conditions do not change should keep its answer digest. Conditions are stored in the item's limited extra texts, so a row that needs more room than the item has must refuse the whole file, with a clear reason and no change made.

Right now ApplyItemsCsv builds its before and after column values from the item edit and the suspension flag alone. Whatever conditions a row carries never reach the comparison. They also never reach the update list, so they are neither planned nor written. The parsed row probably already holds its conditions, since the import side reads the same columns, but the apply path throws them away.

My plan is to read the item's current conditions as ConditionFields, taking them under the engine lock through AnswerOf(slot). I turn the row's conditions into fields the same way and pass both into ItemColumnValues. That way the plan lines use the same quoting as every other column: an empty old value is shown as "", and a multi-line expect value comes out quoted with its newline. To compare the two sides cheaply, ConditionFields gets a defaulted operator==. Comparing the textual fields, not the parsed AnswerConditions, means two spellings that read back the same way plan nothing. I think that is the right notion of "unchanged" for a file round-trip.

Conditions live in the item's reserved texts, so writing them can fail for lack of room. The apply is all or nothing, so the room check belongs in the checking pass: if the conditions differ and ConditionsFit(slot, edit.server6, row.conditions) says no, I record a problem on that row's line and skip the row. The existing check that any problem refuses the file then covers the rest. The fit check has to count the room the old conditions free, because replacing two values with one should fit even when the texts are otherwise full. Whether ConditionsFit already works that way needs a look. Each Update also gets the row's line, so a failure in the writing stage can still point to the row. It also gets an optional conditions field, set only when the conditions differ. Leaving it empty means an item whose conditions stay the same keeps its answer digest, and the edit raises no change event on their account. The write stage has to apply the new conditions next to the adding step, before anything else changes. That part is still to do: the table, or the metrics thread, may have used up the room since the check.

A few edge cases. A dry run must not touch the conditions. A row whose only difference is its conditions must still produce an update, which it will, because the condition columns feed settingsChanged through the column comparison. The header comment about all-or-nothing applies should say that conditions are columns too, and that an item without room for them refuses the file.

The test should make one dry run and confirm the plan lists expect_mode, the multi-line expect, and an unrelated timeout change on another item, while the conditions stay untouched. A real apply should then set mode Contains with both values, using two reserved texts, and leave the other item's digest alone. A second apply should plan nothing.

After that, the test fills the remaining reserved texts and asks for an extra rcode. It should get exactly one problem on line 2 with the "no room left" message. Nothing should change: the other row's timeout stays at 2500 and the rcode stays Default. Finally, an apply with a single value has to succeed, which shows that the freed room counts. SetUp must reset the answer states so tests don't leak conditions into each other.